The 2026 year generated from the delivered holiday lists is missing 22 September. It falls between Respect for the Aged Day (21st) and the autumn equinox (23rd), so by law it is a citizens' holiday. It should appear as a red day named 国民の休日, so the calendar matches the real 2026 holidays.

Today the year-make test for the delivered lists expects the 2026 red days to run 0921 then 0923, with nothing between them. That matches what the generator produces now: it expands fixed-date and n-th weekday rules and moves Sunday substitutes, but it has no notion of a day sandwiched between two holidays. That is why 3 May is handled while 22 September is not. The generation side is gaining a between-days rule form. It is collected per year and resolved against the red days that the rules themselves give, before substitutes move any flag. So 22 September should now come out red.

In this test I only need to pin the outcome. The red list gains 0922 between 0921 and 0923, and the written entries contain "09220国民の休日". I also keep the existing check on the 6 May substitute and the check that the ui calls list stays empty. Keying the between-day check off rule days, not substitutes, matters for May. There 4 May is already a rule holiday, so no spurious extra day should appear, and the list confirms that.